Preparing a Gauss line finds where its profile stops counting on each side of the peak by bisecting over the whole grid range, from the first point up to the peak and from the peak up to the last point. That costs a logarithmic number of profile evaluations per end for every line, even though the cut-off position is nearly known in closed form from the line's width and the exponent cut-off. For large line lists on fine grids this adds up. The wanted outcome is that the ends are found with only a handful of evaluations in the usual case, while the chosen first and last points stay exactly the same as today.

Right now Prepare_Gauss_Line bisects for l.first in 1..best and for l.last in best..n, relying on counts() being monotone on each side of the peak point best. The result is correct, but each end takes roughly log2 of the span in counts() calls. In exact arithmetic the cut-off sits where the exponent reaches Exponent_Cutoff, at a distance sqrt(-Exponent_Cutoff / f) from the centre, so the grid index of each end can be predicted directly.

My plan is to map centre minus and plus that reach onto grid indices and then walk a few steps, up to Walk = 4, from there. A point is accepted as the first point only when counts(j) holds and either j is 1 or counts(j-1) fails, and the same in mirror form for the last point. Because counts is monotone on each side, a flip found right at that spot has to be the true end, so the result matches what bisection gives. If the walk fails to close in on a flip, because rounding or a bad estimate puts the guess too far off, I fall back to the same bisection as now. That keeps the walk itself short and simple. I prefer this over widening the walk or changing the bisection bounds, since it adds no new way to get a wrong answer.

There are edge cases in the index mapping. The value j = 1 + (x - start)/step can be NaN or far out of range, for example when f is tiny or zero and reach becomes huge or infinite. The mapping therefore clamps before it converts with llround, and the negated comparisons send NaN to the bound. The walk must also stay inside 1..best and best..n. For the first end a non-counting point moves the walk toward the peak and a counting point moves it away, and the last end is the mirror image. The value 0 serves as the "not found" marker, which is fine because valid indices start at 1.

A test should compare l.first and l.last with a brute-force scan over many centres and widths. It should include lines whose cut-off falls outside the grid, very narrow lines where best is the only point, and degenerate widths that make reach non-finite.